The editor's security settings don't fully take effect yet. Screen captures and recordings can still pick up the main window and its dialogs. Nothing locks the open document before the machine sleeps or hibernates. Text copied to the clipboard stays there indefinitely. Copies made from the text box's own right-click menu get the clipboard treatment only by after-the-fact detection.

Wanted:
- Each of these follows its setting, and a change in the security dialog applies at once.
- Every copy or cut is handled in one place.
- Opened documents can be kept off the recent list when that setting asks for it.

Today `CMainWnd` drives only the auto-lock and the strength of new documents from the security settings. Both `OnCreate` and the callback of the security command call `autoLock_->applySettings()` and apply no other security setting. `OnTimer` recognises only `AutoLock::kIdleTimerId`, and the window has no handler for `WM_POWERBROADCAST`. Copies from the edit control's context menu are caught indirectly. The edit control compares `GetClipboardSequenceNumber` around `WM_CONTEXTMENU` and, if the clipboard owner is itself, calls a copy listener that has `clipboard_` mark the copy after it already happened. `EditCommands` also gets `clipboard_` handed to it, so copying is split across two paths.

For the clipboard I want one funnel. If the edit control handles `WM_COPY` and `WM_CUT` itself and passes the selected text to a copier, then `clipboard_.copy(hwnd(), text)` writes and stamps the data in a single step. That holds whether the copy came from the menu, a key or a command. `EditCommands` then no longer needs the clipboard at all. The copier reads the selection in place through `EM_GETHANDLE` so a large selection isn't duplicated first. It does nothing for an empty selection, and it refuses a cut on a read-only control. It removes the cut text with `WM_CLEAR` only after the copy succeeds, so the document mirror follows as it does for Delete. Keeping the sequence-number comparison would leave a window in which the plain copy sits unstamped, and it covers only the menu path.

Applying settings should happen in one place, which I'll call `applySecurity()`. It does three things:
- Re-applies the auto-lock.
- Tells the capture shield to re-apply display affinity.
- Sets the clipboard's clear timer from the clipboard settings: zero when the timer is off, otherwise the configured seconds times a second-length member that defaults to 1000 ms and that tests can shorten.

Both `OnCreate` and the security command call it, so a saved change takes effect immediately. `OnTimer` dispatches the clear timer to `clipboard_.onClearTimer`, and `OnDestroy` kills that timer alongside the idle one.

Capture exclusion has to reach every dialog, not just the main window. Setting affinity inside each dialog class would be easy to forget for the next one. Instead the framework gets a process-wide dialog observer that `CDialog` notifies from `WM_INITDIALOG`. It passes the root ancestor, because a file dialog's custom panel is a child and the visible window is the system dialog around it. The main window installs the observer in `OnCreate`, keeps the previous one and restores it in `OnDestroy`, and protects its own `hwnd()` before first show. The display-affinity calls come through an injected `DisplayAffinityApi` with a system default, so tests can substitute it. `captureShield_` is built from `security_`, which is declared before it, so member order is fine.

Sleep locking goes through `OnPowerBroadcast`, which forwards `wParam` to `autoLock_->onPowerEvent` and returns `TRUE`. Whether a given event locks is left to the auto-lock and the setting. Document commands also get a query for the keep-off-recent setting, next to the existing one for strong new documents.

Tests should pin down the power table:
- Setting off plus suspend leaves the document unlocked.
- Setting on plus resume leaves it unlocked.
- Setting on plus suspend locks it and the title becomes "ロック中 - ミルデア".

The existing test that copies from the control's own menu tests the sequence-number path, which goes away, so I'll drop it. Copy stamping stays covered through `ID_EDIT_COPY`. The capture-shield, clear-timer and keep-off-recent behaviour probably need tests of their own.